Callers that look up time cells by their instant, such as mapping a date or timestamp column onto an engine's time elements, currently have to ask for the full broken-down time just to get the seconds since 1970. That does extra calendar work on every cell, which hurts when copying tables of up to a million rows. They need a way to read just the whole UTC seconds of a time cell.

Right now the column readers offer getTM as the only time accessor. Timestamp, Date32 and Date64 readers point `*time` at their own struct tm and fill the broken-down time on every call, alongside the double seconds. A caller that only wants the instant pays for that conversion and then has to turn a double back into an integer. I want a virtual getSeconds(row, int64_t*) on the base reader. In the base it fails with the same error text getTM uses ("Column is not an timestamp column"). The three time readers override it and use their cursor's visit with the same null handling getTM uses. Timestamp divides the raw value by its divisor, Date32 multiplies days by 86400 in int64 to avoid overflow, and Date64 divides milliseconds by 1000. I use an int64 output rather than reusing the double so that large instants stay exact. I'm keeping getTM unchanged rather than adding a flag to skip the struct tm fill, because a separate method keeps the contract clear.

Tests need to pin down a few things. Non-time readers should refuse, set the mismatch error and leave the output untouched. A null cell should fail. For each time reader, getSeconds should agree with getTM's seconds. Clearing the error on success probably happens inside visit, and the test should check that getError is empty afterwards.